The text list model's accessor for reading back all of its lines is being renamed: `items()` becomes `toStringList()`, in line with the usual Qt string-list naming. Every test that reads the address, other-info, or reverse-line lists through the old name must switch to the new name so the suite builds and keeps checking the same contents.

Across the suite, tests check what a `TextListModel` holds by calling `items()` on it. That covers `addresses()`, `otherInfo()`, `lines()` and `list(0)`, as well as bare models in the pass-item tests. The accessor is now `toStringList()`. Probably this is so the name matches the convention of `QStringListModel`, though that needs a look in the model. Any call left on the old name will no longer compile. I could keep `items()` as an alias, but then the model would have two names for one thing, and a single clear name is better. So every call site gets updated instead.

In this file, three comparisons change. They cover typed lines surviving a kill, the old address staying put before a new one is appended, and rare characters surviving a restart. The expected values stay the same, so the assertions check exactly what they did before. The other test files need the same treatment, including the `items()` helper in the input-list tests. No new test is needed, because the existing comparisons already pin down the list contents.